The random-league tests for the race magic number and elimination compare `eliminated` and `magic_number` against brute-force enumeration. But they give each club wins and losses drawn independently, so a league's wins and losses need not balance. Real play never produces such a league, and `eliminated` is meant to work only on positions of played games. The tests also count eliminations overall, so nothing proves that each way of deciding elimination was exercised. I want generated leagues that could arise from real games, and checks that every kind of decision is reached, both eliminated and not.

Today `random_position` sets each club's record from its own draws: wins and losses uniform in 0 to 7, draws 0 to 2. Only after that does it scatter up to `max_games` remaining games between random pairs. The close-clubs test overwrites those records with values near 5. In both cases the league's total wins need not equal its total losses, and draws need not pair up. `eliminated` is meant to take a position of played games, where every decided game gave one club a win and another a loss. So the comparison is partly testing inputs outside its contract. It could fail on them, or pass on them, without telling us anything about real standings.

The natural fix is to build records the way play does. I'll give `random_position` a `played` count and, for each game, pick a random pair and record a draw, a win for one side, or a win for the other. Pulling the pair selection into a small lambda lets the played games and the remaining games share it. I could instead keep independent records and then patch the totals so they balance. That distorts the distribution and reads worse than simply simulating games. In the main test I'll draw `played` from 0 to 24 per round and keep `max_games` at 7. Zero played games stays possible, and it matters, as explained below.

For the close test, "close" should come from the schedule rather than from clamped numbers. Every pair meets two or three times, with a draw one time in five and each side otherwise equally likely to win. The remaining games still come from `random_position` with no played games and up to 9 left. I'll also alternate `wins_ranked` by round so both ranking rules get equal coverage. Before, that flag was random with a one-in-four chance.

Coverage is the other gap. Elimination is decided in roughly three ways: ranking by wins, a percentage target of .5000 or better, and a target below it. The target is the club's `rank_key` after winning every game it has left. I'll add a small tally keyed by kind and by whether the club came out eliminated. The main test will insist on more than 50 of each outcome for the first two kinds, and the close test on more than 30. The below-.5000 kind is the edge case. Once wins and losses balance and any game has been decided, a club whose best possible percentage is under .5000 is probably always behind someone. Its not-eliminated case should then occur only in a league with nothing decided yet. So I'll require more than 50 eliminated, but only more than 0 not eliminated, and say why in a comment. This is also why `played` must be able to be zero.

The per-club comparison loop is repeated in both tests, so I'll factor it into one helper. It enumerates, compares `eliminated` and `magic_number` under a scoped trace, feeds the tally, and returns the enumeration, so the main test can still count lost own chances and clinches. The old overall eliminated count goes away, since the per-kind counts cover it more sharply. I need `<string>` and `<utility>` for the trace text and the pair. I should also check that `<array>` is reachable for the tally.

The tests should pin down two things. First, on realistic leagues of either ranking rule, elimination and the magic number match every enumerated outcome. Second, each decision path is actually taken in both directions, so a later change to one branch cannot slip through untested. The header comment on `eliminated` states the balanced-record assumption, which matches what the tests now generate.